Rendering a ringtone preview currently has two problems. When a carrier is strongly modulated by a modulator at the same frequency, the mixed output carries a steady offset away from zero. That offset wastes headroom and makes the waveform lopsided. The render also keeps the whole sound in memory as samples and then builds the WAV from them, so a long preview is held twice. I want previews with no constant offset, and the sound passed on to the WAV output as it is rendered instead of collected first. Frame counts and the cut-off flag should report the same way as now.

Today RenderPreview sizes a vector of interleaved samples to the planned length, which is the time limit or the score's end plus the release tail, whichever is shorter. Mixer::Mix writes each block straight into that vector at the current position. At the end the vector is shrunk to what was actually rendered. PreviewRingtone then hands the vector to WavFile, so for a moment both the full sample buffer and the full WAV image exist together. Beyond the memory cost, nothing downstream can start until the last block is mixed.

The offset comes from the FM itself. With the modulator at the carrier's own frequency and a large modulation index, the carrier's waveform loses its symmetry and has a nonzero average. Summing channels keeps that average. I can't subtract a measured mean after rendering, because that needs the whole buffer, which is the opposite of where I'm going. Fixing it inside FmChannel would mean filter state per channel for an effect that only matters in the sum. So I'll AC-couple the mix output instead, with one one-pole high-pass for the left channel and one for the right. Each keeps its last input and output and uses a pole of 0.9993, which puts the corner at about 5 Hz, well under anything a ringtone plays. The filters are Mixer members so their state runs on across blocks. There is one catch: a decaying one-pole tail drifts into denormals during silence. I'll flush outputs smaller than 1e-9 to zero, which is far below one 16-bit step.

For streaming, Mix will convert into its own int16 block buffer, sized for two channels times kMixBlock, and pass it to a callback along with the sample count. RenderPreview stops owning audio and returns only output_channels, frames and cut. The WAV writer in PreviewRingtone probably wants a size up front, so I'll factor the planned-length calculation into PlannedFrames and have RenderPreview use the same function. That way the two can't disagree. The render can stop earlier than planned once the score has ended and nothing is sounding, so I still need to check that the writer's finishing step patches the header to the frames it actually received.

There is also a boundary detail. A block could previously run past score.end_sample by up to a block's length before the loop checked for silence. I'll also end a block at end_sample while position is still before it, so the silence test happens exactly at the score's end. The clamp only applies while position is below end_sample, so it can't yield an empty block there. The cut calculation and the progress reporting stay as they are.

Beyond this file, the header loses its vector include and gains cstddef for size_t, and the audio struct becomes a rendered-summary struct. Every caller of RenderPreview has to pass a sink, and PreviewRingtone has to switch from WavFile to the incremental writer. I'll need to search for other callers.

Tests should pin a few things. A sustained note with a same-frequency, deeply modulated voice should have a mean close to zero over a window taken after the filter settles. The first fraction of a second is a transient at a 5 Hz corner, so the window should skip it. The samples concatenated from the sink should number frames times output_channels in both mono and stereo, and should match the WAV data size. PlannedFrames should never be below the frames rendered. A score that ends mid-block should stop on end_sample when nothing is still sounding, and a seconds limit shorter than the score should still set cut.